Several test fixtures each carry their own copy of the same three helpers: one that activates the main window and waits until it is active, one that pumps the event queue a few times so pending paints finish, and one that reads the view's pixels back from the window's backing store. The copies have already started to drift. The repaint tests, sleep tests, keyboard tests and label tests should all get these from the shared program fixture, so that a fix to how the screen is read lands in one place. What each test checks should not change.

Right now RepaintTest defines Activate, Settle and Screen. Activate calls activateWindow on the form and asserts qWaitForWindowActive. Settle calls QApplication::processEvents three times. Screen maps the view's origin into the form and grabs a rectangle the size of the view from the form's window through its screen. It then converts the result to Format_RGB32. SleepTest has almost the same three. The keyboard fixture inlines the activation in RunActive and the settle-and-grab in Shown, and it keeps its own InView(Map, State) helper. The label fixture inlines all three inside its Screen. Only the names and some small details differ, and that is the problem: the copies drift. The label fixture, for example, uses EXPECT_TRUE rather than ASSERT_TRUE on the wait.

My plan is to move them into ProgramTest and delete the local copies. I keep Activate and Settle under those names. The grab becomes ShownView, since Screen is already taken by the label fixture's helper, which also ticks the timer, and by KeyboardTest's Shown. ShownView will only read, not settle, so the callers keep their explicit Settle calls where they have them now. KeyboardTest::Shown and the label fixture's Screen become Settle followed by ShownView. InView moves up too and takes just the state, reading the map room from the fixture. Another option is to make the grab settle for itself, but tests like AScrollMovesThePicture call Settle and then do other work before they grab. Keeping the two apart leaves each test's order of events as it is.

Tick stays local to RepaintTest, because it is tied to that fixture's timing assumptions. ViewCanvas stays local too. The form tests use TMainWindow in place of TFormMain. That probably comes from a rename elsewhere and goes along with this change.

I should check that the shared Activate still uses ASSERT inside a void function, so the existing callers keep stopping on failure. In the label fixture, Screen returns a QImage, and an ASSERT in a void helper there only ends the helper, not the test. That is a small change from the old EXPECT and is worth a look. No new test is needed. The existing comparisons stay the same and must still pass: Shown versus Full redraw with size 402 by 302, Before and After for the scroll and for sleep, and the InView checks.